If a pack is interrupted by a signal at the wrong instant, a stray "x.dat.tmp…" file can be left beside the archive. The temporary file should be cleaned up no matter when the interrupt arrives, so the folder only ever holds the old archive or the complete new one.

Right now OpenArchiveOutput calls folder.CreateUnique to make the temporary, then reads its identity. Only after that does it build a PackedArchive, whose constructor creates the TemporaryFileGuard from folder_ and temporary_. So there is a stretch where the file exists on disk but is not yet registered for interrupt cleanup. A SIGHUP in that stretch leaves it behind. Moving the guard earlier would not be enough, because the gap between creating and registering would still be there. I will add Folder::CreateUniqueTemporary. It blocks the cleanup signals, creates the file, and registers it in a caller-supplied guard only if the creation succeeded, then restores the old mask. A pending signal is then delivered either before the file exists or after it is registered.

PackedArchive has to take the guard by value and move it in instead of building its own. Its header comment changes to match. The existing PackedArchive tests have to construct a guard themselves and pass it in. On the early return when Identity fails, the guard still needs a look to confirm it goes away cleanly. A test should send SIGHUP at spread-out moments, many times over. Each time, the archive must be either the old one or a well-formed new one, no x.dat.tmp file may remain, and at least some runs must really end by the signal.